At the slot-machine table, the shared panel's final-bet button is lit, but pressing it does nothing. Spins start only from the machine's own buttons, and no betting time runs out. The button should stay greyed while seated, after a bet time-out, and after the table is zeroed.

Right now BetTimeOut enables ID_FINAL_BET on the panel's DLG_BETS dialog, and ZeroTable does the same thing after resetting every machine. Both call EnableControl with 1. That lights a button whose press has nothing to close at a slot machine. The panel is shared with other games, so it can also arrive already lit from another table. ClientInit sets chip colours but never touches the final bet, so nothing greys it when the player sits.

I'll add one private helper that disables the control and keep the null checks on panel and the dialog. BetTimeOut and ZeroTable will call it in place of their enabling code. ClientInit will call it too, so a panel that comes in lit gets greyed from the start. The declaration goes in the class's private section. A test should sit down and check that the button is CS_DISABLED. After BetTimeOut it should still be disabled. Then it should force the state to CS_NORMAL, call ZeroTable, and check that it is disabled again.